Turning printf-style arguments into a string is done differently in several places. Some write into fixed-size stack buffers that silently cut long messages, such as graph errors and solver warnings. Others repeat a hand-written two-pass vsnprintf routine. All of these should produce the full text, however long, through one shared routine.

In this file, warn() checks report.warn and then formats by hand. It starts a va_list, copies it with va_copy, measures with vsnprintf(nullptr, 0, ...), sizes a std::string to n (or 0 if n is not positive), fills it with a second vsnprintf, and passes the text on. Reporter::print has its own variant with a 512-byte first try and a vector fallback. Elsewhere, snprintf into char[128], char[160] and char[200] cuts off long messages. I am moving the two-pass logic into a formatTextV(format, va_list) in base/report, with a variadic formatText beside it. warn() then only starts its va_list, calls formatTextV, and ends the list.

formatTextV has to va_copy internally, because its caller's list is consumed by the first pass. It must also keep the n<0 case returning an empty string. Tests should check that a message longer than the old buffers comes through whole, and that an empty format gives an empty string.